The expected report text is written out by hand in several test files. The page opening, the "Software Checksums" heading and the unresolved-checksum line appear in the report-writer unit tests, the checksum-line tests and the end-to-end helpers. When the format changes, each copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition of these expected pieces that every test uses, with the output still checked byte for byte. The writer test only checks that the returned stream is the same object. It should instead check what callers rely on: a failed write is visible in the returned stream.

Right now this test file keeps its own kHeader and kChecksumsSection strings. The end-to-end header defines kReportHead and kChecksumsSection with the same text, plus kEmptyReport built from them. The block-ordering test spells out the unresolved "Byte Checksum" line inline with ten &nbsp; entities, and the checksum-line tests repeat that same literal. There is also a small BoldText test here. And ReturnsTheStreamItWroteTo only compares the address of the returned stream with the one passed in.

The writer's helpers are also changing shape. The tests in the other files move from BuildChecksumLines filling a deque, PadToValueColumn returning a string and ToHexText to AppendChecksumLines, AppendToValueColumn and AppendHexText, which append to a string that already has text in it. BoldText then probably no longer exists as a separate helper, so its test goes. The bold markup is still checked through the full report expectations. Since the checksum tests now compare whole appended blocks and not lists of lines, they need a block builder anyway. That is a good reason to put the expected fragments in one shared test header.

The shared header lives in a test namespace. It holds the report head, the checksums section, the empty report, and builders for resolved and unresolved blocks. I pull the names in with using-declarations, so the assertions read the same in the unit and e2e tests. I rename kHeader to kReportHead here to match. I could keep the local copies and just edit them, but that is exactly the drift I want to stop. The e2e file reads its large example report from a fixture file. That fits whole reports, but for short fragments composed inside assertions, string builders read better. The expected strings must stay byte-identical to today's, including the note that a report without a later section ends on "<br />" with no line feed.

For the stream test, I check behaviour, not identity. A std::ostream built on a null buffer has badbit set from construction, and every write to it fails. If WriteReport hands that stream back, bad() is true. A fresh ostringstream must come back good(). This pins down that the writer returns the caller's stream with its state intact. It does not pin down that the writer itself notices a failure partway through. The test comment should claim no more than that.

Beyond this file, the e2e runner header needs the same include and using-declarations. The checksum-line and value-column tests move to the append-style helpers. The test build probably needs report_text.h on its include path for both the unit and e2e targets, which I still need to check. In the end the tests should pin the report output byte for byte as before, now from a single source of truth.